Several computation routines take the whole mutable run state even though each one reads only a few of its parts. These include the per-pass constants, the search frame, and the reference-reflection scaling with its incident-intensity estimate. The broad signature hides what each routine actually depends on. It makes unit tests build a complete run state. It also lets the reference-reflection step reach anything in the state, when it only needs to update the measured-scan totals. Each routine should state its real inputs: read-only access to the parts it reads, and write access only to what it updates. Results must stay the same.

Right now `pass_constants` receives a `RunState` and reads `st.crystal`, `st.radiation`, `st.sample` and `st.primary` to fill in the `PassConstants`. That covers the wavenumber band, the h1 length through `ReciprocalMetric::of`, theta1, the absorption and polarization factors, the scale factor and the copied sample and radiation parameters. It touches nothing else. `search_frame` is similar: it reads crystal, radiation, primary and `grid.psia`. `add_reference_reflection` takes a non-const `RunState&`, yet the only thing it writes is `measured.scale_sum` and `measured.nref`. Its helpers `structure_factor` and `estimate_incident_intensity` read only crystal, radiation and sample. Passing the whole aggregate hides all of this, and the non-const reference makes every field look writable.

My plan is to pass the individual components explicitly. The read-only inputs go in as const references, `Crystal`, `Radiation`, `Sample`, `Primary` and `PsiGrid`, as each function needs them. The only mutable one is `MeasuredScan&` for the reference step. I considered a small view struct bundling the const parts, but the parameter lists stay short enough, and explicit parameters make each dependency visible at the call site. Keeping the original `RunState` overloads as forwarding wrappers would be tempting, but it keeps the coarse coupling alive. So I'll update the callers instead.

The function bodies shouldn't change beyond replacing `st.x` with `x`. Every formula stays as it is: the half-band calculation, the clamp in `std::min(1.0, lambda * pc.stol)`, the `idesy` check against `kTube` or `kSynchrotronPi` for `pol1`, and the `rules.min_F` gate before the measured totals are updated. The headers declaring these functions need their signatures updated. Every caller probably does too, including the code that runs the passes and the reference-reading path. I'll grep for `pass_constants(`, `search_frame(`, `add_reference_reflection(` and `estimate_incident_intensity(`.

Since behaviour is unchanged, the existing event-intensity tests are what should pin it down. They just need to pass the components, for example `st.crystal, st.radiation, st.sample, st.primary`. The scale-factor test is the important one: it should still give exactly 1.0 when `rkugel` is tiny, and about 2/3·150 when `eta` is zero. The tangent-event test should still find a finite width and intensity. Those confirm the values reach the same places.